Preparing a run with only a handful of receivers is slower than it should be. The direct-delay and late-decay sphere setup always fans out over the run's threads, so small scenes pay thread start-up or wake-up cost. Small receiver counts should stay on one thread, with large ones still parallel.

Today ReceiverSpheres::place always opens an OpenMP parallel for, with dynamic scheduling in chunks of 4, over every point to build each receiver's bounding box and sphere. prepareSource likewise always runs its static parallel loop to set each microphone's direct delay. A parallel region has to wait for the team to be created on first use, or woken later. MicrophoneList's own note puts that at 1 to 7 ms on a virtual machine, while 50 receivers' spheres take 0.3 ms on one thread. So for typical small scenes the threading costs more than the work. I considered tuning the schedule or chunk size, but that leaves the region's start-up cost in place, and only skipping the region for small counts removes it.

I'll add an OpenMP if clause to both loops and compare against one shared constant, MicrophoneList::threadsFrom (256), so both stages switch over at the same count. Here I include acoustics/MicrophoneList.h and compare points.size() directly. In prepareSource the count is an int, so the constant needs a cast. Below the threshold, the loop runs on one thread and the results are unchanged. A test should check that the resulting boxes and delays are identical just below and at 256 receivers.